The version check keeps a downloaded, correctly signed version file even when it names exactly the installed release. Such a file replaces version.ini while offering nothing new. Only a file naming a strictly newer release should be kept or offered. When nothing is newer, the tray's manual check should show the updater the release the user actually has.

Today FetchSignedVersionFile rejects a signed release only when IsNewerVersion(release->version, fetch.installedVersion) holds. That means it rejects only when the installed version is newer than the fetched one, so an equal version passes and overwrites version.ini. I will flip the test to demand that the fetched release be newer: reject unless IsNewerVersion(fetch.installedVersion, release->version). Equal and older versions then both fall out under one rule. The givenUp and ReplaceFileContents steps stay after that check, and the download is still removed either way. The header comments that say "not older than" need to say "newer than" instead.

ManualCheck has the same blind spot. It always hands the updater the remote version, even with kModeNothingNew, so the updater can name a release the user does not have. I will pass the installed version in the nothing-new branch. For the test, I will add an "installed release replayed" case: a file signed for 2.0 over an installed 2.0 must not be kept. I will also rename the test to say "newer".